Several script test suites each carry their own copy of the same loop. It runs a script, fails if no error is raised, and otherwise compares the error message. The copies are drifting slightly apart. I want one shared way to assert that a script fails with an exact message, so the tests stay short and consistent.

In this test file, WrongArgumentsNameTheirLine loops over cases. For each one it sets a SCOPED_TRACE on the script, calls Run, records ADD_FAILURE with "no error" if nothing is thrown, and checks the runtime_error text with EXPECT_STREQ. The render test and the trace display test repeat the same pattern. The trace test goes through RunOn(host_, ...), and the others go through the fixture's Run. The fix is a helper in testing_support, next to RunOn in support/run_script.h, that takes the host, the script and the expected message. It does the trace, the run, the failure on no error and the comparison.

I put the helper in the shared support header rather than in each fixture, because the fixtures differ. One holds host_, the others hold host. A free function taking the host covers all of them.

The helper must keep the SCOPED_TRACE so a failing case is still identified by its script. It must use non-fatal failures so the remaining cases still run. The render test's later check that early.png does not exist depends on that too.